When a PDF page is a single scan laid over the whole page, the renderer now keeps the scan at its own resolution, for example 200 or 75 dpi. The rasteriser sees a page image below the resolution that was asked for and tells the user the page was "too large" and was rendered at a lower dpi. That is untrue and alarming. The note should appear only when a page really was reduced to fit the page limits.

Today RenderPage in TPDFToTiff compares the lower of the last image's DpiX and DpiY with the resolution requested. Whenever it is smaller, it notes through Progress that the page was too large. This worked while the only reason for a lower dpi was the size guard. Now the library can also keep a scan page at the scan's own dpi, so a lower resolution no longer means the page was too big. The image's parameters do not say which of the two happened. I could compute the fitting resolution again from the page's point size, but the rasteriser holds only the page image's Width, Height and dpi. The rule itself is easy to apply: a reduced page is the largest that fits, so one more dpi would break a limit. I scale Width and Height by (rendered+1)/rendered. If either side passes TPageContainer::kMaxSide, or the area passes kMaxPixels, the page was reduced. A scan kept at its own dpi passes this check, because the library only keeps one when one more dpi would still fit. The sums use doubles to avoid overflow. A rendered dpi of zero or below counts as reduced, which keeps the note. I need to check that these limits match the ones the library uses. A test should build scan pages at 200 and 75 dpi plus one with the scan in a margin, and assert that no "too large" line appears.